The fuzzing loopback harness sizes its request and reply header buffers, and recognises the file-fetch request code, using constants that belong to the data-engine header. The wire layout is meant to be described in one protocol-level place. The harness should take header sizes and request codes from that shared wire definition, so it can't silently drift from what the real protocol code uses.

Right now LoopbackRequest declares header_ with kCwRequestHeaderSize. LoopbackReply sizes its header_ with kCwReplyHeaderSize and also adds that value to GetBodyLength() in GetTotalLength(). LoopbackSession reads a uint16_t code from the first bytes of the request body and compares it to kCwRequestFileFetch. If that matches, it calls handle->OnStatus(0) and returns true. All three constants come in through the data-engine include. I want them to come from the protocol wire-format header instead, as orbe::wire::kRequestHeaderSize, kReplyHeaderSize and kCodeFileFetch. The alternative is to keep the kCw names and let the engine header re-export them. That would still leave the fuzzer tied to a second copy of the layout, so I add the wire_format include and qualify the names explicitly.

The values should be identical, so the behaviour stays the same. The header arrays keep their size, GetTotalLength still returns body plus reply header, and the file-fetch branch fires on the same code. I still need to check that the wire constants match the old kCw ones exactly, and whether other users of the kCw names need the same treatment. A test should pin down the sizes through GetTotalLength for a known body, and that a request whose body starts with the file-fetch code reaches OnStatus(0).